When the report dialog is closed with the window's close box while the cursor is still in a text field, the value just typed should not be dropped. Today this is only checked for the case where the user first moves to another field and then closes. The wanted behaviour for both cases: the log row stays in edit state and holds the typed value, nothing is written to storage yet, the status stays unchanged, and the next move, such as clicking another log, stores what was typed.

The close-box test currently types into DBEdit3, moves focus to DBEdit2 and only then closes the dialog. It checks that dbHeader is still in State::Edit, that created_by holds the new text in the buffer, that the stored value is still the old one, and that log_status is still "0". That only proves the path where the field lost focus before closing. Field edits probably reach the row buffer when the editor loses focus or finishes editing. If the dialog is torn down while the editor still has focus, that hand-over may never happen, and the typed text is lost. Whether the dialog pushes a pending edit into the row on close still needs a look in the dialog code.

I don't want to change what closing means. Closing with the close box must not post the row. The stored value and log_status stay as they are, unlike a save, and the row simply stays in edit. So the fix is to carry the pending text into the row, not to store it on close. Any handling in the dialog's close path has to cover both the case where a field still has focus and the case where none does.

The test becomes data-driven with a leftFirst column. One row leaves the field first and one closes while typing. I switch to DBEdit1 and site_name, typing "Baustelle Neu" over "Baustelle Alt". Besides the buffer, stored-value and status checks, the test calls dbHeader.refresh(), which stands in for the next move such as a click on another log. After that, the stored site_name must be the new text. This confirms that the edit state left behind really ends up in storage.